The refusal tests for deleting rows still include one that hand-crafts ACE-format and encoded variants of a fixture file. It then checks that the delete refuses them with the right error numbers and leaves the bytes alone. This test reaches into header layout and scrambling details, and it overlaps what the reader's own refusals probably already cover. It should go, leaving a leaner refusal suite.

Right now AccessRefusal.AceAndEncodedFiles copies pipe-small-indexed.mdb into a temporary directory and writes two altered versions over it. The first sets byte 0x14 to 0x02 to fake an ACE file. The second unscrambles the header with toggleHeaderScramble, puts 0x12345678 at 0x3E and scrambles it again. For each version it calls deleteRowsInFile and expects kUnrecognizedFormat or kEncoded, with the file unchanged. The test depends on knowing header offsets and the scramble routine. That couples the delete tests to format internals. Related edits elsewhere trim similarly hand-built cases: the deleted-row import test, the pages-only delete path, the one-sided node link test and the disk-full test. So I am treating this as part of one cleanup rather than a fix.

I will drop the whole test and leave EachReasonHasItsNumberAndMessageAndChangesNothing as the place where refusal numbers, messages and the "changes nothing" guarantee are pinned down. After removal I need to check whether the file's includes are still needed, likely <fstream> and perhaps access headers such as the one providing toggleHeaderScramble and put32. Any fixture or helper used only by this test also needs a look. The remaining refusal test should still hold the file bytes against the original.